Every Core header sits in one flat directory, so the core is hard to navigate and its services are not grouped. Core also includes Rill directly in order to start it. Core headers should be grouped into subfolders by area, and Core should no longer depend on the Rill language. Every file that includes Core headers, tests included, has to follow the new layout.

The Rill test support file includes nine Core headers by flat names such as "Core/VornEventSystem.h" and "Core/XMLTypedAccess.h". Once the headers move into area subfolders, these paths no longer resolve. Events, Files, Properties, Text, Variables and Xml are the groupings that the other touched files use too. In VornCore.cpp, Startup calls rill::Rill::Initialize() directly, which pulls Rill/Rill.h into Core. I am replacing that call with a start-up hook registry that Rill registers itself into. That keeps Core from knowing about the language. Keeping the direct call and only moving headers would leave the dependency running backwards.

In this test file, only the include paths change. I keep them sorted alphabetically, so the list order changes as well. The Rill includes stay as they are. One thing needs checking: Rill's initialization now depends on its static registration being linked into the test binary, since RunAll only calls the hooks that are registered. A test should confirm that a started core still has Rill's statements and event registered.